A recordset node whose SQL text was set to empty comes back as "SELECT *" after saving and reopening the document. This happens when every other recordset property is at its default. An empty text should survive save and load unchanged, and a stored non-empty text should still come back as it was.

Today TQXDRecordsetData::LoadData resets the properties to a fresh TKVOdbcRecordsetProperties and then calls KVVsdLoadData on the "RecordsetProperties" directory. A missing key takes its default. The SQL text, though, is only overwritten when something is actually read. Its stored default is empty, so an empty text is not written. When every other property is also at its default, no directory is written at all. On load nothing touches the text, and it keeps the "SELECT *" that a newly built node starts with.

The load comment already says the directory should be read as a whole, as fresh properties would be. I'll extend that to the text by calling Sql().SetText("") right after the properties reset. The stored default is then in place whether or not the directory exists. I don't want to change what the writer stores, because an empty text plus default properties leaving no directory is expected behaviour.

The test should set the source-table and dest-RS texts to empty, store the tree, and assert that the RecordsetProperties directory is absent. After loading, both texts should be "". A stored text such as "SELECT a FROM t" should still round-trip.